SHA-512 on x86-64 is slower than it should be. The only accelerated path runs the same scalar rounds as the portable code and differs only in its rotate instructions. The 64-word message expansion per block still runs serially in general registers, where it competes with the round computation. I want a faster compression path on CPUs that support SSSE3 and BMI2, selected automatically at runtime. Its output must match the portable compression bit for bit on every input, including multi-block input and arbitrary chaining state. Hashing throughput matters to every caller of the digest.

Today `Compress` calls `CompressBmi2` whenever `Bmi2Available()` reports BMI2, and otherwise calls `CompressPortable`. `CompressBmi2` is only a loop over `Block` compiled with the bmi2 target. The rotates may become RORX, but the work is the same as the portable path. The SHA512_W macro expands the schedule one word at a time in a 16-entry ring, and each expanded word goes straight into a round. That scalar schedule work sits in the same integer pipes as the rounds, and the extra target only changes how the rotates are encoded.

The schedule has parallelism that the current code does not use. Words 2j and 2j+1 depend on W[2j-2] and W[2j-1], not on each other, so two can be computed together in one 128-bit register. I will keep the last sixteen words in eight registers, two per register. For each pair I need W[-15,-14] and W[-7,-6], and both straddle register boundaries. _mm_alignr_epi8 by 8 bytes builds them: from the oldest register and the one after it for the first, and from the registers holding words 2j-8..2j-5 for the second. The W[-2,-1] pair is simply the previous register. SSE2 has no 64-bit rotate, so Ror2 builds one from a right shift and a left shift ORed together. Each new pair is added to its K pair and stored into an aligned WK buffer of 80 words. That way each round reads a single precomputed W+K value.

I considered computing the whole schedule up front, but that leaves the vector work as a separate phase instead of overlapping it with the scalar rounds. Instead I interleave: in each group of eight rounds, up to round 64, I do one schedule step before every two rounds. Each step produces words sixteen positions ahead of the rounds that consume them, so WK is always ready in time. The last step produces words 78 and 79. The rounds stay in general registers with BMI2 rotates. I order each round so that h + WK + Ch is summed first and Sigma1(e) is added last, which shortens the dependency chain through e. I apply the same reordering to the round macro in `Block`. Addition modulo 2^64 is associative, so the result does not change.

On edge cases: the first sixteen words come from unaligned loads with a shuffle that byte-swaps each 64-bit lane. That matches big-endian word order. The WK stores use aligned _mm_load_si128 on K + 2j, so K has to be 16-byte aligned. Its definition still needs a look, and I will add alignas if needed. WK is stack data derived from the message, so I wipe it with SecureWipe after the last block, matching the wiping style already used in this file. For zero blocks the outer loop does nothing and only the wipe runs.

Availability now requires both `Cpu().ssse3` and `Cpu().bmi2`. On non-x86-64 builds the function falls back to the portable one and availability returns false. The detail header's declarations and comment change with the rename. Any other caller of `CompressBmi2` or `Bmi2Available`, such as benchmarks or other tests, probably needs updating too, so I will search for them.

The test should compare the new path directly against `CompressPortable`, not only against known digests. It should run many iterations with random 1 to 5 block inputs and random initial state words. Multi-block runs check that the chaining state carries over between blocks, and random state exercises the rounds beyond the standard IV. The test should skip cleanly on machines lacking SSSE3 or BMI2, and the existing OpenSSL comparisons still cover the dispatched path.